When the first SoundFont found on the machine is damaged or is not a SoundFont at all, sound stops working. The player reports "no SoundFont" even though other usable General MIDI SoundFonts are installed. Meanwhile FluidSynth's loader, GLib and ALSA print their own warnings and assertion text to the terminal. The player should pass over a file it cannot read and use the next one that works. If none can be read, it should name the unreadable files rather than say none was found. The terminal should show only the program's own messages. The WAV writer also needs to be usable without going through a file.

Today the player asks for a single SoundFont path, builds one `ToneSynth` from it, and gives up if `loaded()` is false. It reports `NoSoundFont`, with that path as the detail. So a broken `default-GM.sf2` ahead of a perfectly good `TimGM6mb.sf2` leaves the user with no sound and a misleading message. The finder is moving to return every candidate in preference order, which makes it possible to try them one after another. The synth module is the natural place to do the trying, because it alone knows what "FluidSynth can read this" means.

I'll add `loadFirstReadable`. It walks the paths in order, builds a `ToneSynth` for each, keeps the first whose `loaded()` is true, and records every earlier failure in `unreadable`. It stops at the first success, so a damaged file after a good one is never opened and never listed. If nothing loads, `synth` stays null and `unreadable` holds every path. That lets the caller tell this case apart from "nothing found" and report `UnreadableSoundFont` with the actual file names. I considered having the player loop over the paths itself. Returning one struct with the synth, its path and the failures keeps that logic in one place, where the WAV command can probably share it as well.

The noise comes from three libraries. Right now the constructor silences only FluidSynth's log levels. A file that is not a SoundFont goes through libinstpatch, which asserts through GLib in the default domain. ALSA prints a line for each configuration step that fails when no sound card is present. I'll move the silencing into `quietSoundLibraries`, run under `std::call_once` so repeated synth construction costs nothing, and call it from the constructor. It clears the FluidSynth log functions as before. It installs a GLib handler for the default domain covering `G_LOG_LEVEL_MASK` minus `G_LOG_LEVEL_ERROR`, so fatal errors keep GLib's usual behaviour. It also sets a no-op ALSA error handler. That means including `alsa/asoundlib.h` and `glib.h` here, so the build has to link those libraries directly; I still need to check that.

`renderWav` bundled loading, rendering and file writing, and its result enum mixed load and write failures. Once SoundFont choice lives in `loadFirstReadable`, a function that takes one SoundFont path no longer fits. I'll replace it with `wavFileBytes`, which turns samples into a complete RIFF/PCM image in a string, reserving 44 plus the data size up front. The header fields stay the same as before. Writing the file, and reporting when that fails, moves to the caller. That drops `<fstream>` here. Any existing users of `renderWav` and `WavResult`, probably the find command's `--wav` path, need updating to load, render, encode and write.

The header also has to change: declarations for `quietSoundLibraries`, `LoadedSynth`, `loadFirstReadable` and `wavFileBytes`, with the old enum removed. The player's `load` switches to `findSoundFonts` plus `loadFirstReadable` and moves the chosen synth into place.

Tests should pin down the ordering rules with a truncated RIFF `sfbk` file next to a real SoundFont. Damaged then good loads the good one and lists the damaged one. Good then damaged lists nothing. Damaged alone gives a null synth and lists it. A player pointed at a folder holding only the damaged file should report `UnreadableSoundFont` with that path, and should do so before any audio device is opened. The finder test changes to expect the full ordered list.